The log view keeps full 64-bit positions for every line start and every laid-out row. With the huge logs it is meant for, that index grows large next to the text itself. Line and row starts should take far less memory while answering exactly as before. That must hold for lines longer than several text chunks, for rows packed with three- and four-byte UTF-8 characters, and for a CR LF that arrives in two separate appends. Asking for the start of a line past the last one should fail with a clear exception, not read garbage.

Today the layout keeps `rows_` as a plain vector of `Start{byte, ch}` pairs. Each is two 64-bit numbers per row. `RowOfChar` and the other lookups binary-search that vector. The text's line index probably stores starts the same way. For a log of millions of short lines, those vectors cost more than the bytes they point into. Nothing is wrong with the answers. The cost is the memory per row.

Neighbouring starts are close together, so a start fits in a small offset from a nearby full one. For rows, I mean to keep a full `Start` once per group and 16-bit byte and char offsets for the rows in between. Lookup becomes two binary searches: first over the group bases by their full key, then over the rows inside the found group. Appending stays cheap. `SetLastByte` has to patch either the base or the offset, depending on where the last row falls. I considered a delta scheme with varints, but it would need a linear decode to reach a row. It would also make random `RowAt` access slow. The 16-bit offset keeps the lookup at O(log n). The group size is tied to the decoder's `MaxLength`. A row holds at most `kMaxRowUnits` units, and its bytes are bounded by how long a character can be. So the group's span stays inside what 16 bits can hold, probably with room for a trailing CR LF. I still need to check that bound against the actual constants. For the line index, `PositionList` plays the same part, with 2-byte positions within blocks. That makes a line many chunks long the awkward case, because blocks are then left with no line starts in them.

The edge cases are what the tests have to pin down. On the text side, a line longer than three chunks forces that empty-block case. `LineStart` and `LineContentEnd` must still agree with `TStrings::SplitLines`, both before and after such a line is appended. `CountBefore` must match a plain `lower_bound` on ordinary vectors. That includes positions well past the end of the text, where every remaining block is empty. `LineStart(LineCount())` should throw `std::out_of_range`.

On the layout side, the worst row for the offsets is one filled with the widest encoding per unit. In UTF-8, a three-byte character counting as one unit is heavier than a four-byte one counting as two. I'll alternate rows of euro signs and emoji to exercise both. Every third row ends in a CR sent alone and then an LF in the next append. That case goes through `SetLastByte`, because the row start already pushed has to move once the LF lands. Seventy rows cross many group boundaries whatever the group size turns out to be.

For each row, the test should check that `RowAt` reports the byte and char start counted independently. It should check that `RowOfByte` and `RowOfChar` map each start back to its row, and that the character just before a start belongs to the previous row. That last check catches an off-by-one in the within-group search. Finally, `CharCount` should equal the counted characters plus the three of "end".

Elsewhere, the layout now takes a `LogSource` instead of `LogText`, and `CopyTo` becomes `CopyOut`. `Reset` has to clear and reseed the compact store instead of the vector. `RowCount` reads `Size()`. The new `RowOfByte` lookup uses `FindByte`. The test file needs `<stdexcept>` for the exception check.